When a program compiles a linking clause (the parenthesised list of extra names) while function calls are still active, a linked name can end up referring to one of those calls' parameters. That can be a plain parameter's value cell or the alias made for an array parameter. When the call returns, the parameter record is freed and the alias removed, but the link stays and points at storage that no longer exists. Using that name afterwards is unreliable. Links into a call's parameters must stop when that call returns.

Right now `end_call` walks the call's recorded parameters and clears values where needed. It frees each variable record with `free_var_record`, and for array parameters it unhooks and clears the alias in `remove_alias`. Nothing there knows that `read_and_link`, in another file, may have pointed a name at one of those parameters while the call ran. So the link table keeps a reference to a freed record or a dismantled alias. There is already a `forget_links_to(cell, arr)` entry point that drops links to a given cell or array. What is missing is calling it at the right moment.

I don't want to call `forget_links_to` on every return. It probably has to search the links, and most calls never see a linking clause. So I give each `LiveCall` a flag, start it false when `evaluate` pushes the call, and expose `note_links_into_live_calls`, which sets it on every active call. `read_and_link` calls it as soon as it sees the opening parenthesis. I mark every live call, not only the innermost, because a linked name may stand for a parameter of any call that is still active. Calls that start later stay unflagged, which is fine: their parameters did not exist when the links were made. In `end_call` a flagged call forgets links to each parameter's value cell before the record is freed. `remove_alias` gains a `linked` argument so it forgets links to the alias before it unhooks and clears it. The order matters, since the cell and alias must still be intact when their links are forgotten.

A test should link a name to a scalar parameter inside a function, return, and then use the name, expecting no access to freed storage. It should do the same for an array parameter, and for a parameter of an outer call linked from inside a nested call.